Removing an application together with its leftover files can sweep up files that belong to another installed application. When a beta or light edition shares the start of its bundle identifier, its preference file or group container gets listed as a leftover of the plain edition. Removing one edition should leave every other installed application's files in place.

Today AppDetailVM asks its leftovers provider for files using only the app's bundle identifier and name. The scanner then matches names by prefix or as whole dot-separated parts. For com.example.editor, that means "com.example.editor.lite.plist" or a group container carrying com.example.editor.lite counts as ours. The scanner has no idea which other applications are installed, so it cannot tell these apart. The fix is to give the scan the identifiers of every installed application. If a name carries, as whole parts, a longer installed identifier than ours, it belongs to that application and is skipped.

Letting the view model query app state itself would tie it to AppState. Instead I pass a second callback alongside keptFolders, std::function<QStringList()>, and call it at each loadLeftovers so the list is current. An empty callback yields an empty list. The provider typedef gains a third parameter and the constructor a new callback, so the default scanLeftovers, the fake provider in tests and AppDetailPanel's construction, which builds the list from state.scannedApps(), all need updating. Our own identifier may appear in the list, which is harmless because only longer identifiers are considered. A test should install two editions, remove the plain one, and check that the lite edition's preference file and group container remain.